The time picker cell writes times with the separator of the user's locale. Every other reader of a stored time (the sort by time, the time spin, the time editor) reads with the format settings' separator. Under a locale that writes "." the picker stores a time that nothing else can read back. The date editors also take a time such as "25:61" as a date, and the picker may take a date as a time. A picked time should read the same everywhere, whatever the locale. A date editor should refuse a time, and a time editor should refuse a date.

Right now TExTimePickerDropDown takes its separator from platform::UserTimeSeparator() in several places: the edit mask, the zero text set in AfterConstruction, FormatTimeText and ReadTimeText. The spin, the sort and the time editor read stored cells with FormatSettings.TimeSeparator, and so does the existing test, which checks each typed string with TryReadTimeOfDay against FormatSettings.TimeSeparator. When the two separators agree nobody notices. When the user's locale writes "." the picker stores something like "09.30.00", and the spin, the time picker opened on the cell and the sort all misread it.

My fix is to make the picker use one source for its separator, the format settings, through a small helper in the time_picker namespace. Every place that now calls platform::UserTimeSeparator() goes through that helper. I could instead teach every reader to accept the locale's separator too. That would spread a second separator through parsing code that already agrees on one, and a stored string would still depend on the locale at the moment it was written. Writing with the readers' separator keeps stored text in one form. The header comments that say "the user's time separator" change to match.

To test this I need the user's locale to write "." for the length of one block. A scoped struct in the test file can call platform::SetUserTimeSeparator with the dot and clear it with std::nullopt in its destructor, so no other test sees the change. The existing "read alike" test already loops over typed times for the spin. I'll move its checks into a lambda and run them twice for each case. The first run is after the spin takes the text. The second is after the same time is typed into an edTimePickerDropDown cell as bare digits while the dot is in force. I type digits, not a separator, so the test doesn't depend on which separator the mask shows. The digits come from the canonical "hh:nn:ss" form with the colons stripped. The lambda has to set the column back to edTimeSpinEdit itself, because the picker pass changes the column's editor. The guard should close before the readers run, since the point is that the stored text stays readable after the locale moment is over.

The second problem is that a time gets read as a date. The companion grid test notes that "25:61" came back as the 25th of June 2001. I'll add cases to DateEditorsStoreTheTypedDateOrKeepTheOldOne: "25:61", "23:59:59" and the mixed "15:08/2026". All four date editor kinds must refuse them, so the cell keeps its date and the editor stays open. I still need to look at where the date editors' typing logic lets ":" end a field. The rule to pin down is that ":" ends no field of a date.

The reverse case goes into TheTimePickerCellTakesTypedTimesByFields: "15/08/26" and "9:30/15" must be refused, because "/" ends no field of a time. The edge cases to keep are the mixed strings, where a valid-looking prefix is followed by the wrong separator. A per-field parser could accept such a prefix and drop the rest.

There is one more thing in the picker. Its typing state (FRun, FTyping, and the completed and typed text) has to be reset when SetTime sets a value from outside. Otherwise a half-finished run of digits could override the value just set. Setting FTyping to false at the top of SetTime, before the early return for an equal value, covers that. The time picker test's habit of resetting the cell to "10:11:12" between cases exercises it.